A DEBI block transfer through the SDRAM window copies all its bytes the moment it starts. A driver that looks at the destination while the transfer is still busy therefore already sees the finished data. On real hardware that copy is the engine's own work and lands only as the transfer ends. The emulation should match. While a window block runs, the other side keeps its old contents. The bytes land when the transfer completes, either by its timed end or when the driver next looks. A transfer cut off by a bridge reset or a release from a hang must still have moved its bytes.

Today WindowTransfer picks the layout, walks the host runs with ForEachHostRun and copies through Sdram::Address. It then traces and calls AdvanceWindow, all inside OnUpload. Only busy and done take time. I mean to split it in two. The start captures the page, the AD, the count, the current windowBlock and windowOffset, the layout and the direction into the saved state, sets a pending flag, traces, and advances the window pointer straight away. That way a driver reading WindowBlock sees the pointer move as the transfer starts, as before. The actual copy becomes a separate step that reads only the captured values. The window may be reprogrammed while the transfer runs, so the copy can't use the live pointer or layout.

The copy has to run wherever a transfer ends. That means the timed completion and the lazy completion when the driver reads status or uploads again. I still need to check both of those paths. Abort and ReleaseHang also cut a transfer short, and both should move the bytes first, as if it had run its course. Clearing the pending flag before copying keeps the copy from running twice. The test should check three things: SDRAM is unchanged while busy, the pointer has already moved, and the bytes match after completion, with the done interrupt both on and off. A master reset during a window read must still leave the host buffer filled.